Under Wine, launching a program from RunProgram sometimes fails at random: CreateProcessA returns an internal error, and that run is reported as a failure even though nothing is wrong with the program. A second try usually succeeds. These spurious launch failures should stop making runs fail, while genuine start errors should still be reported right away.

RunProgram builds the command, environment block and extended startup info, then calls CreateProcessA once. If the call fails it records GetLastError in start_error, and the later code treats that as a failed start. Under Wine the call now and then fails with ERROR_INTERNAL_ERROR, a transient condition that a fresh attempt does not hit. So one spurious failure sinks an otherwise good run.

I will wrap the call in a loop of at most three attempts. It retries only while the error is ERROR_INTERNAL_ERROR and breaks on success or on any other error, so a missing binary or a bad directory still fails at once. Everything else stays outside the loop and happens once, after the final attempt, including the attribute-list cleanup and the handle closes. If all three attempts fail, start_error keeps the last error. I add no sleep between tries. A test should check that a non-internal error is not retried and that the third failure is still reported.